The file-actions test file defines its own scripted InstallUi fake. That fake answers overwrite and file-error prompts from queues, with No or Abort once a queue is empty. It also records every question and error. Other engine unit tests need the same kind of scripted UI, for example the uninstall and registry tests that are now being extended. Keeping a private copy in each test file means the copies drift apart. The scripted UI should be shared across the engine unit tests, and this file should use the shared one with no change in behaviour.

Right now this test file declares a ScriptedUi class in its anonymous namespace. It holds deques of OverwriteAnswer and FileErrorAnswer, a closeWizard flag, a continueAfterFolderError flag, an onFile callback, and vectors of questions and errors. It implements every InstallUi method. Questions are recorded with the prefixes "overwrite ", "file error " and "folder ", and a small Next helper pops a queue or returns the default. The other engine tests that are being extended alongside this one, such as the removal-plan and uninstall-log work, will probably want the same fake. Duplicating it or reaching into this file's anonymous namespace is not workable.

I am moving the class into a shared header, tests/unit/engine/ScriptedInstallUi.h, next to RecordingInstallSystem.h, which already plays the same role for the system side. This file then just includes it. I am not turning it into a gmock mock, because the existing tests read the recorded questions strings and rely on queue-driven defaults. Keeping the exact same member names and prefixes means the test bodies here need no edits. I still need to confirm that the shared class keeps the name ScriptedUi and lives in a namespace these tests can see, probably actions. The deque, functional and vector includes here may then only be needed through the header.

There is no new behaviour to test. The existing file-action tests, run unchanged against the shared header, are what check the move: empty queues still give No and Abort, and the prefixes are still recorded. The new header also needs to be registered with the test build if the build lists headers.